The LibreOffice-backed workbook method tests copy the same setup code into each fixture. The Ostrel reinforced-wall tests and the AASHTO design tests each start LibreOffice once per suite, skip when soffice is not installed, open their workbook before each test, and carry their own cell-writing helper. This is roughly forty lines duplicated per fixture. Any fix to startup, skipping, shutdown or error reporting has to be made in every copy, and a new workbook test means pasting the block again. The fixtures should share that lifecycle, so that each test file only names its workbook and keeps its own formula checks.

Right now OstrelWorkbookMethod derives from ::testing::Test and writes the whole lifecycle out by hand. SetUpTestSuite checks LibreOfficeSuite::programDir() for an soffice file and calls LibreOfficeSuite::start(). TearDownTestSuite calls quit() and resets the suite. SetUp skips with "LibreOffice is not installed" when there is no office, opens OSTREL_WORKBOOK and asserts that it opened. TearDown resets the book, and a set() helper wraps setRange with a message of the form sheet!range. There is also a static s_office with its out-of-class definition, plus a book member. AashtoWorkbookMethod repeats all of it, differing only in the workbook macro and a char* set().

I'm moving this into a class template, WorkbookFixture<Derived>, in tests/support/WorkbookFixture.h. Each fixture states its workbook path as a public static constexpr kWorkbook. The template is CRTP rather than a plain base, which gives each test suite its own static office instance and still lets the base read Derived::kWorkbook at compile time. With a plain base the static would be shared across suites and the path would need a virtual call or a constructor argument. kWorkbook is public so the base can reach it. The fixture keeps its own value() and other helpers, which still use book, so the base has to expose book to derived classes along with set(QString, QString, CellBlock). In the AASHTO fixture, set(const char*, …) now forwards to WorkbookFixture::set, and that qualified call avoids hiding problems. The test bodies stay the same.

Nothing should change in behaviour. When soffice is missing, the tests skip. A failed open is still an assertion failure carrying the error message. Setting a range still reports sheet!range along with the error. The file's QFileInfo include may now be unneeded here, but I'll leave it. For verification, the existing tests should pass or skip exactly as they did before. I also need to confirm that both suites link, because the per-instantiation static definition has to live in the header.